Python users cannot compute privacy-loss distributions for matrix mechanisms under balls-in-bins participation. The Monte Carlo PLD and the transcript-corpus workflow are not reachable from the extension module. They should be callable as bnb_mc_pld, register_bnb_transcript_corpus, drop_bnb_transcript_corpus and bnb_pld_from_transcript_handle, alongside the existing b-min-sep equivalents.

This file declares each PyMethodDef as extern and lists it in the kFunctions table that builds the module's method list. The four balls-in-bins wrappers are defined in a new binding source, but nothing registers them, so Python cannot see them. I add four extern declarations and four entries in kFunctions. I put them right before the bandmf b-min-sep group, since that group has the same shape: a one-shot Monte Carlo function, a corpus register/drop pair, and a PLD-from-handle call.

I am not writing a second registration mechanism. The extern-plus-table pattern is how every other binding gets exposed. The new source file also has to be added to the build; that needs a check. Tests should import each name from the module and check that a registered handle can be used to build a PLD and then dropped. They should also check the docstring signature line for bnb_mc_pld and that invalid arguments raise ValueError.